On records that end less than 30 ms after t2, the CASE results are wrong. This happens with a long pile, a late impact, or simply a short record. RMX can come out far above what the soil carries. The tension stress curve and the resistance curves pair a wave down with a wave up that never met it, or with nothing at all. Separately, a pile with the smallest section the program accepts (0.0001 m²) shows zero stresses. Every value should pair waves exactly 2L/c apart, or give 0 where the record holds no such pair. Any real section should give stresses.

Today CalcRMX takes i2 from t2 and a window w of 30 ms in samples. When i2 + w runs past the record, it moves i2 back to count - w - 1. That keeps the full window inside the record, but it also shrinks the gap between i1 and i2. WD(i1 + k) then gets paired with a WU that left the toe at a different time from the wave that produced it. On a long pile, or with an impact late in the record, the pull-back can be large. The WU it picks up can then be the big early reflection, and the result is a capacity far above the soil's. The code already clips the shift range to kFirst..kLast, keeping only shifts where both i1 + k and i2 + k lie in the record. So the clean fix is to stop moving i2 and let that clipping do its job. A record that ends right after t2 then scans only the shifts it holds. If no shift is in the record, the result is 0, as it already is.

CalcTensionStressCurve has the same flaw in another form. When i1 + nt runs past the last sample, it shortens nt to fit. A shorter travel time pairs waves the pile never brought together. I'd rather leave the curve at 0 when i1 + nt > m_nCount - 1, the same way it already stays 0 for nt <= 0. Making i1 and nt long long keeps that sum from overflowing. CalcResistanceCurves lets i run up to the reflect index or m_nCount - 1, and reads WU at i + n through At(). Past the record, At() returns 0, so WD gets paired with nothing. Capping last at m_nCount - 1 - n ends the curves where the matching WU leaves the record. If that makes last smaller than first, the loop just doesn't run.

The stress gate is a separate problem. Every stress function tests IsEqual(m_fArea, 0.0f, kEps) with kEps = 0.0001. That tolerance is the same size as the smallest section the program takes. So a 0.0001 m² pile probably reads as having no area, and its compression and tension show 0. I'll put the check in one helper, HasStressArea, and compare against a much smaller floor, kLeastStressArea = 1e-6 m², a square millimetre. That is far below any real pile section. Only a missing or zero area stays under it. A negative area also now counts as no area, where the old equality test would have divided by it. The helper serves CalcStressCurves, CalcTensionStressCurve, CalcMaxCompressionStress and CalcTensionStressAt, so the four places can't drift apart. It needs a declaration in the header.

Edge cases for RMX: with t2 near the very end, kLast may fall below kFirst, and the result must be 0 rather than a stale value. A tiny dt makes w huge, but the range is computed before the loop, so that stays bounded. CalcTensionStressAt already rejects j >= m_nCount - nt, so it only needs the new area gate.

The existing RMX spike test pins down the old pull-back: it expects spikes at samples 271 and 300 to count. That test has to change. With t2 at sample 480 of 512, only a WU from 480 to 511 should count. Spikes at 300 and 479 should give 0, and spikes at 480, 495 and 511 should give (1 + Jc) times 100.

I also want a physical check. Model a toe that holds rigid up to R = 1500 kN and then yields under a 2400 kN blow. Then RSP and RMX at Jc 0 must both equal R, and the maximum tension must be (P - R) / A. Run that on a short record, on a 35 m pile over 1,024 samples at 50 µs, on a late impact, and with t2 two milliseconds before the end. In the side panel, the same long pile should show 1500.00, 19.20 and 7.20. After switching to a 0.0001 m² section, RMX scales to 1.20 while both stresses stay the same.